The desktop end-to-end test fixture has its own private helpers for pumping the Qt event loop, either until a condition holds or for a fixed time. Other end-to-end tests need the same behaviour. The helpers should be shared so every suite waits on the event loop in one consistent way and the logic is not copied.

Today RomajiDesktopTest has two static members. RunUntil starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the predicate returns true. It returns false once the elapsed time passes timeoutMs. RunFor is RunUntil with a predicate that never succeeds, so it just pumps events for the given time. Both rely only on QApplication and QElapsedTimer and have nothing to do with the romaji form, so they don't belong to this fixture. I'm moving them into a small shared header in an e2e namespace. The fixture brings them in with using-declarations, so existing call sites keep compiling without being rewritten. Once the fixture no longer needs QElapsedTimer, its include goes.

The new header has to keep the behaviour exactly. That means checking the predicate before the timeout, comparing with a strict greater-than, and using the same processEvents arguments, so that timing-sensitive tests do not change. The build setup probably needs the e2e directory on the include path, and that still needs a look. Other e2e suites with their own copies of these helpers could switch to the shared ones, but I'd check for those separately. No new test is needed. The existing desktop tests passing unchanged is enough to show the moved code behaves the same.